Several small things in the app are cut short or do nothing, and users run into them. The Import Files dialog opens with no title. The small custom icon size dialog is narrower than its own title, so the title is truncated. In the Find Icons dialog the "..." button next to the file types does nothing, though it should open the file-types editor. In a large collection, the status bar counter for the cursor position (for example "2161 of 4701") does not fit its panel. Each of these should behave properly and be covered by tests.

Right now ImportFiles in the library code builds its TFileDialogRequest with an empty title string, so the import dialog has no caption. Save and Save As do the same, and I am giving them titles too. The other three defects live in the dialog and status-bar code. I still need to look there for the exact cause. Probably the custom size dialog never sets a minimum width from its title. Probably the find dialog's "..." button is never connected to the file-types editor, or is disabled. And the cursor counter panel probably has a fixed minimum width sized for small counts.

I want a single RealDialogsTest case that drives the real dialogs through Run with step callbacks. The import check reads the title of the dialog that aLibAddFiles opens and expects "Import Files". For mnViewIconSizeCustomSet, I compare dialog.minimumWidth() against the width of the window title in a bold copy of the application font. Measuring with the plain font would let a slightly narrow dialog pass, because title bars often draw bold, so bold is the safer bound. For the find dialog, the first step finds the button whose text is "...", expects it to be enabled, and clicks it. The click runs the types dialog modally, so the second step handles it, checks that its title equals TfmEditFileTypes::kCaption, and closes it. The flag is declared outside the steps, so the test fails if no "..." button exists at all, not only if the click opens nothing.

For the counter, I take the TStatusPanel children of the main window and assert there are at least three. Then I check that the third panel's minimum width exceeds the width of "2161 of 4701" in that panel's own font. This pins the panel's position, so if the status bar layout changes, the index has to change with it. The test needs the edittypesdialog.h and statuspanel.h includes.